The merge-print test checks stamp, soft mask and rules sources but never the shadings page, while the source-drawing test covers all four. Each test keeps its own hand-written list of these test pages, so they have drifted apart. The merge-print test should cover shadings too, and both tests should stay in step when a page is added.

The header declares the writers for the test drawing pages: writeStampedNotePdf, writeSoftMaskedFillPdf, writeShadingsPdf and writeRulesPdf. The drawing test and the merge-print test each build a local anonymous struct array of name and writer pairs. The merge-print copy has no "shadings" entry, so a shaded source is never checked through merge printing. The cause is the duplicated list. I will put one inline array of name and writer pairs next to the declarations in the header, so every page is listed once, and have both loops iterate over it. I prefer this to just adding the missing entry to the merge-print test, because that would leave two lists that can drift apart again. Using inline keeps a single definition across translation units.

The merge-print test then also runs the shadings page. Its name and comment should mention shadings. The test should show that the merged page read back matches pdftoppm's drawing of the shadings source, and that the barcode still decodes. The rule-ink check probably applies only to the rules page, so its per-page handling needs a look now that shadings goes through the loop.